The audio format choice is described in two unrelated places. The converter arguments come from the list position, but the file extension is guessed by searching the visible list text for "mp3", "wav" or "wma". Nothing keeps the two in step, and the list texts live in the app layer, so a command-line front end cannot reuse them. I want one list of formats that gives each entry's list text, a short name (mp3-256, mp3-128, mp3-64, wav, wma) that users can type in any letter case, its extension and its arguments. Start should pick the format by position only and hand the output folder on with the request.

Today Start gets a flat MainWindowFields: two booleans for the radio buttons, the address, the local file, the output folder, the combo index and the combo's current text. The app-level format table turns the index into arguments through formatArgs and the text into an extension through formatExtension. The extension lookup is a case-insensitive substring search, and its own tests show how loose it is: "MP3 and wav" gives ".wav" and "WMA or WAV" gives ".wma". It works only because the combo's texts happen to contain those words. The request handed to the download window holds a vector of sources plus mode, extension and arguments, and the output folder travels beside it as a separate argument.

The root problem is that a format is not one record. Its list text, extension and arguments are spread over parallel lookups keyed on different things. A command line has no list text to search and would need short names, and the window code should not be the owner of that data. So I am moving the table into common as a single array of entries. Each entry holds listText, name, extension and converterArgs. Around it go audioFormats for iteration, audioFormatAt for index lookup (nullptr when out of range), audioFormatIndex for a case-insensitive name match (-1 when nothing matches) and audioFormatNames for a readable list of choices. The main window fills its combo from this table. Start then needs only the index, so the text field disappears from the input.

I could keep formatExtension and add a name map beside it. That would leave three lookups to keep in step, which is the thing I am trying to end. Deriving the extension from the name string would be almost as fragile. One record per format, looked up by position or by name, is the simplest shape.

The input to Start becomes StartInput, with a Source enum (PageAddress or LocalFile) in place of two booleans that could in principle both be true or both be false, plus address, localFile, outputFolder and formatIndex. The window builds it with designated initialisers. On the other side, the request type becomes a JobInput with a single source and the output folder inside it. A shared test helper, jobInput, builds expected values, and the resolver tests should construct the download window from that one object too.

There are a few edge cases. Index -1, meaning nothing selected, must still hand on a request with an empty extension and empty arguments, as it did before. Indexes past the end, such as 5, must give no format rather than undefined access. The WAV entry deliberately keeps the same 128 kbit/s fragment as the normal MP3 entry, because that is what formatArgs(3) returned. An empty name or an unknown one such as "ogg" must give -1.

The Start tests should assert the single source and that outputFolder equals the folder typed in, alongside mode, extension and arguments. The table test should walk every entry and check its list text, name, extension, arguments and name round-trip, and confirm the table has exactly five entries. It should check that -1 and 5 give nullptr and that "WAV" finds index 3, and it should pin the joined name list as "mp3-256, mp3-128, mp3-64, wav or wma", since users will probably see that text in messages.